When the work-space files change outside the RIXS/XAFS workbench window, the panels keep showing stale data. There is no way to bring them back in line short of pressing buttons that rewrite files. The window should be able to redraw whatever it was showing straight from the files, without writing anything.

Separately, "実験値と比較" currently rewrites both spectra even when they share no energy. That empties one of them and loses the measured data. Such a pair should be refused with the files left untouched.

The model only draws a panel as a side effect of a command that also writes files: load, changeDisplay, the RIXS run, and the comparisons. After an outside change, the shown panels no longer match the files, and nothing redraws them read-only. I'm adding a public `redraw(typed)` to the model. It redraws the working-copy XAFS panel in the stored window, which the range boxes show. It then calls a private `redrawRixs(theory, experiment)` for the two RIXS panels.

`redrawRixs` draws each RIXS panel only where it was already shown. When both panels were shown, it goes through `compareCalculated` so the comparison redraw happens too. When only the measured panel was shown, it reads RIXSEXP.DAT and its min/max frame and projects them. A file that can't be read just leaves its panel undrawn. The correction peak is dropped, because I can't trust it against changed files. Doing this as one read-only entry point is better than re-running existing commands, since those rewrite files or refuse.

In `compareAligned`, a pair with no matched energy and a non-empty measured spectrum is now refused before any write, with the usual workspace-unchanged text. The old "empty file" success note goes away, and the header comment changes to match.

Tests should pin down three things. First, redraw writes no file. Second, it redraws only the panels that were shown. Third, a no-overlap comparison leaves RIXSEXP.DAT and EXP_MinMax.DAT intact.